The damaged-data-file tests cover objects with lying sizes and foreign files, but not objects whose sizes are honest while their contents are out of range. Examples are a palette entry with a red of 64 and a sample claiming 12 bits. The loader should refuse such files the way the game does, and the tests should prove it.

Today LyingSizesAndForeignFilesAreRefused builds a list of bad byte buffers. Part of it comes from a packed file where a 32-bit size field is overwritten through put32 with a lie. Every case must then fail load_like_the_game. All of those attack the framing. None keeps the framing intact and corrupts a value inside a well-formed object, so a loader that trusts body contents could pass. I want a palette component of 64, which is probably just past a 6-bit range, and a sample width of 12 bits, both in otherwise valid files.

I'll take an unpacked, uncompressed save, resaved("-c0 -s2"), so bodies sit in the buffer as plain bytes. Then I walk the objects from offset 12. Each one is a type, two sizes and a body, so I step by 12 plus the first size until I reach DAT_PALETTE or DAT_SAMPLE, and overwrite one byte of its body. The palette red is assumed to be at offset 0 of the body and the sample bit depth at offset 1; that layout needs checking. The walk assumes both types appear in the test file. The loader probably has to gain range checks for these values as well.